Printed results currently run from the very edge of the printable area, with no margin. The bottom line of a page can come out cut, and nothing on the sheet says what was searched, which Bible it came from, or which page it is. When the printer fails, the user either sees a bare system error with no word that printing failed, or, if the failure happens at the end of a page or of the job, sees nothing at all and the job seems to have worked. Pages should have sensible margins and whole lines only. Each page should carry a running head naming the keywords or the passage and the Bible, and a "page N / M" footer. Any failure should say plainly that printing failed and give the system's reason.

Today `iImprimeResultat` sizes the page from `HORZRES` and `VERTRES` alone. It works out the lines per page as `iArrondi(iHauteur / (HAUTEUR_LIGNE_IMPRESSION * sy))`, which rounds to nearest. So a page whose height leaves more than half a line over counts one line too many, and that last line falls partly off the printable area. Drawing starts at the device origin, so whatever margin the driver happens to give is the only margin there is. Nothing is drawn apart from the verses.

For the layout I want a single description of the page that can be worked out from numbers rather than from a live device. That keeps margins, line counts and the head and foot positions testable. I'll read the paper out of the DC into a small struct: printable size, physical size, physical offsets, and dots per inch. A pure function in a shared geometry unit turns that into margins, printable width, the count of verse lines, and the y positions of head, verses and foot. Line counts must round down, so a partly visible line is never counted. The margin is 15 mm, or the device's own unprintable border where that is wider. To keep the verse-drawing code untouched, I'll move the viewport origin to the first verse line with `SetViewportOrgEx`. The head then sits at a negative y and the foot below the last verse line. I'll set this origin once, before the first `StartPage`, and not again for later pages.

The head text needs the keywords or the passage plus the Bible's name. So I fetch the `cFichierBible` through `modele.pBibles` and build the string once, before the document starts. It goes into a fixed 512-byte buffer, and it has to be cut cleanly when it is too long. After each page's verses I draw the head and the "page N / M" footer, with the total from `pPlan->iNombre()`, centred, in black on white.

Failure handling is the other half. `StartDocA` failure now goes to `AfficheErreurSysteme`, which gives only the system text. `EndPage` and `EndDoc` are not checked at all. I'll route every failure through one helper. It shows a message box with the print title: the fixed sentence "L'impression a échoué." first, then a blank line and the system's reason when the error code is non-zero. It returns `IMPRESSION_ECHEC`. The clipboard copy path is getting the same treatment, so the wording and shape stay consistent across the program. The `GetLastError` value has to be captured before `AbortDoc` runs, because that call can overwrite it. Once `EndPage` fails, the document is aborted and nothing more is printed.

To test the failure path without a printer, the printing body needs to take an `HDC` and be reachable from outside the anonymous namespace. I'll expose it as `iImprimeSur(HDC, cModele &, sx, sy)` and keep `Imprime` as the dialog-driven caller. Font creation and selection stay in `Imprime`, as now.

Tests should pin down several things. Line counting rounds down, with zero or negative heights giving no lines. A sheet printable to its edges gets 15 mm margins, and a device with wider unprintable borders keeps its own. The foot fits inside the page. The head text covers both the keyword and passage forms and is truncated to the given size. The head and foot are drawn at the expected coordinates, scaled by sy, in black on white. Finally, printing to a memory DC, which refuses `StartDoc`, returns `IMPRESSION_ECHEC` and shows exactly one message. That message carries the print title and begins with the failure sentence.